A picture's own thumbnail should hold the picture's pixels and nothing else. When a source PNG carries text chunks, such as a long comment or an author, those probably travel into the thumbnail today, and every list that shows the thumbnail pays for their size again. The thumbnail file should also be readable by the seller alone, even where an older file of the same name, with looser permissions, already stood. This should hold both when the thumbnail is made from the file and when it is written from a picture decoded elsewhere that still carries its texts.

I want to pin this down in the statics tests. The existing thumbnail tests check names and sizes, but not what else the file carries. A QImage keeps the texts it read from a PNG, and they probably survive scaling and saving, so a thumbnail written from such an image would carry a 100000-character comment along. Permissions are a second gap. If the thumbnail is written over an existing file in place, that file probably keeps its old mode, so a world-readable leftover stays world-readable. Both paths need a look: CreateThumb, which reads the file itself, and WriteThumb, which takes an already decoded and scaled image. The picture widget now decodes at the thumbnail's size and the save writes that image, so that second path matters as much as the first.

The fix belongs where the thumbnail is written, not in each caller. That one spot should clear the image's text keys before saving, so every caller is covered, and should leave the file with no group or other bits whatever stood there before. Clearing texts only in the reader path would miss images that arrive already decoded. Relying on the process umask would miss a pre-existing file.

The test builds a 300×200 PNG with a huge Comment, an Author and a dots-per-metre value, and checks that the reader really sees text keys. It then places an "alt" file under the thumbnail's name and adds ReadOther to it. After CreateThumb it expects the name "thumb_beschrieben.png", no text keys, a 150×100 picture, no bits under the 0x0077 mask, and a file under 10000 bytes. A second case calls WriteThumb with a scaled copy that still carries the texts and expects "thumb_direkt.png" with no text keys.